The long-file streaming test for the player is flaky on a loaded machine. It paces output faster than real time, so the output sometimes overtakes the feeder and the test reports wrong frames. When it does fail, it gives only a count of bad frames and no detail. The test should pass reliably, and a failure should show what went wrong.

The test plays a long FLAC file through Play at 15 ms per 21 ms block. The comment argues that the feeder, which refills a 2048-frame half of the ring every 10 ms poll at best, stays well ahead. On a busy machine that margin is too thin. The feeder's poll can slip, the output comes back round to a half that has not been refilled, and stale frames get counted into `wrong`. I could lengthen the ring or make the feeder poll more often, but those are player changes made for a test. Pacing at real time, 21 ms per block, reflects what the player actually promises. It gives the feeder the full 42 ms a half lasts, and I'll rewrite the comment to say that.

The failure message is also weak. `wrong` is only a count, so a failure says nothing about where the stream went wrong. I'll report the first five mismatches with ADD_FAILURE, giving the frame index, the sample heard and the sample expected. The rest are still counted. That way a later failure points at an underrun position, not just a total.